The trailing comments on the `ExtractionResult::State` enumerators are padded with extra spaces, so they line up wider than the project's formatter produces. This causes noise whenever the formatter runs. The comments should keep their wording but follow the standard single-space alignment.

Right now the four enumerators, Taken, NoFile, NoName and Failed, each carry a trailing comment. The comments are aligned to a column several spaces past the longest name. The formatter would probably pad them only up to one space after the longest enumerator with its comma, `NoFile,`, `NoName,` and `Failed,`. That means any reformat of this header produces a whitespace-only change here. I pull the comments back to that tighter column so the file matches what the tool emits and stays stable.

I leave the comment text alone. It documents the contract: the row is unchanged for NoFile and Failed, and `reason` explains a failure. The enumerator names and order, the default `State::NoFile`, and the `reason` member stay exactly as they are. Nothing compiles differently, so there is no behavior for a test to pin down. The only check worth running is that the formatter leaves the header untouched afterward.